The header for the shared HTTP client carries much more than the client. It also holds the server address and URL helpers, the in-memory body size limits, status-text formatting and the JSON and whole-body fetch helpers. Code that only needs a URL or a size limit has to pull in the client and the JSON machinery with it. Meanwhile, the launcher self-update and the runtime installer each keep their own near-identical "download the whole body" routine. I want each concern behind its own narrow include, and one shared whole-download path, with every error message unchanged.

Today this header declares `HttpClient` and also `status_text`, `status_error_text`, `base_url`, `without_credentials`, `blob_url`, the three ceilings (`kDocumentCeiling`, `kManifestCeiling`, `kProgramCeiling`), `bad_body`, `Decoder`, `get_json_text`, `get_whole` and `get_json`. Because of that it needs `base/error.h`, `base/json.h` and `<string_view>`. The launcher updater and the VC runtime installer each define a file-local `download` that calls `get_whole` with `kProgramCeiling`, then maps a 400–599 status to `status_error_text`. Those two copies are where the duplication shows.

I'll reduce this header to the client alone. The address helpers go to `remote/urls.h`. The ceilings go to `remote/ceilings.h`, a header that needs only `<cstdint>`. `bad_body`, `Decoder`, `get_json_text` and `get_json` move to a JSON-fetch header that includes the ceilings and the client. The whole-body download becomes `download_whole` in `remote/whole_body.h`. I'd rather not just re-export everything from the old header, because then nothing actually narrows. The cost is that every other includer of `remote/http.h` needs a look to see which new header it really wants. Where `status_text`, `status_error_text` and `get_whole` end up still needs deciding, probably next to `download_whole`.

The two copies of `download` differ in one detail. When the body breaks (`kBody`), the runtime installer reports the client's own `r.error`, while the launcher reports the fixed text "error decoding response body". So `download_whole` takes an optional body-error text. The launcher passes that string and the installer passes nothing. On `kNoHead`, both still return `r.error`. Tests should check that a 404 gives the same status_error_text in both places. They should also check that an over-ceiling body gives the fixed text for the launcher and the client's error for the installer.